A note edit that the page has made but not yet reported to the window is lost when a close or save decides what to store. For example, text dropped into a note just before the program gets SIGTERM. The window still believes the note is unchanged, so the exit, Save All, Save and closing the note window all skip it, and the dropped text is gone when the note is reopened. Every one of these paths should store such a change. A report that arrives after the save should not mark the note modified again.

Today the save paths trust the window's `IsModified` flag. `WB_SAVEExecute` returns early when the active window is not modified. `saveAll` skips any note whose flag is clear. The flag is set only when the page's change report gets through the event loop. If the loop does not run between the edit and the decision, as with a drop followed by a shutdown, the decision sees a clean note and stores nothing.

My fix is to ask the page directly, right before deciding, whether it has changes not yet taken in, and to apply them to the flag. I could instead pump the event loop before saving, but that is fragile: it runs arbitrary events in the middle of a close. Asking the page is one bounded call. It must stay bounded. A stuck or dead renderer should cost a clean note at most `kChangeQueryLimit` (5000 ms). During the exit it should also cost no more than what is left of the shared exit limit. So I am generalising `saveWithin` into a `bounded` helper that narrows the browser's call timeout and restores it afterwards. In `saveAll` I only query notes that are still unmodified, because a modified note is saved anyway. The exit path and closing a single note window probably need the same query before their own checks, and I still need to look at how those decide.

The test has to reproduce the race honestly. It opens a note, waits for it to settle, and drops text. It then blocks with `QThread::msleep` instead of `qWait`, so the page handles the drop but its report cannot arrive, and it asserts `IsModified` is still false. It then runs each path in turn: `FormCloseQuery` followed by `FormClose`, resetting `setProgramClosing` afterwards; the Save All action; the Save action; and closing the window with a yes answer queued.

For each path, the test reopens the note over an empty page and checks that stored content exists and contains the dropped text. It then waits so that the late report can arrive, and checks that the still-open window is not marked modified. That check is skipped for the close case, where the window is gone. Finally it closes the windows between cases; each case starts by removing the archive.